In the billed-patient receivable search, a search that finds patients leaves no row chosen. The user has to click a row before Select will open that patient. Esc also does nothing, even though "&Close" is the form's cancel button. After a successful search, Select should work at once, and Esc pressed anywhere on the form should close it, the same as clicking Close.

Today ShowPatientRows fills the grid, enables cmdSelect when m_rows is not empty, and calls noteCurrentPatient. It never moves the grid onto a row. So cmdSelect is enabled while SelectPatient(grdTable->Row()) has no real patient to act on, and the current billed patient that other forms read stays unset. I will put the grid on row 1 whenever rows came back, before noteCurrentPatient runs, so that the current patient is recorded. An empty result stays as it is, with Select disabled. For Esc I will mark cmdClose as the close button and pick the anywhere escape mode in the constructor, as frmResultInq does with cmdExit. Catching the key per widget would miss some controls, such as the grid, which probably eats keys itself.

The test should search, press Return, and check that Row() is 1 and that rcv::currentBilledPatient() holds that patient. Clicking Select should open it. Esc pressed from the search box, the list, and the close button should each hide the form, clear the current patient, and show no messages. That test needs a WindowKeys helper for sending keys.